The demo history leaves out the sample ledger. Filling it gives price history and new-game look-ups, but the ledger has to be written on its own, to a location path, outside the history store that everything else goes into. One demo fill should also put the sample ledger of the last four weeks into that same open store, so the demo shows a complete picture. One sample trade's figures also need adjusting.

Right now FillDemoLedger takes a location string. It walks DemoLedgerEntries(now) and calls WriteLedgerEntry from ledgerhistory.h for each entry, turning a failed HistoryWrite into *error. FillDemoHistory already opens a HistoryStore and ends by calling FillDemoNewGameHistory(store, now, error), so the ledger lives outside that flow. Opening a second handle by path would be awkward and could disagree with the open store. The cleaner fix is to hand FillDemoLedger the store itself and record each entry with store.recordLedgerEntry(e, error), which fills *error itself. FillDemoHistory then chains it after the new-game history with &&, so a failure there skips the ledger and the first error is kept. The header drops the QString location, forward-declares HistoryStore, and the file's top comment mentions the ledger. I loop by non-const reference because recordLedgerEntry probably takes a mutable entry. The range-for keeps the temporary vector alive.

While I'm here, the 永夜城 sale from six days ago goes from 90000 for 747.00 to 80000 for 664.00, with the fee going from 7.47 to 6.64. That keeps the same unit price and the 1% fee, probably so the quantities line up with the rest of the sample ledger. A test should fill demo history into a fresh store and check that the ledger entries come back with deterministic uids. It should also check that a failing record stops the fill with an error.